Building the code lengths in SymbolTable::buildCodes costs more than it needs to. After the merge tree is built, a separate pass walks it from the root with an explicit, growing stack, pushing and popping nodes and branching on whether each child is a leaf. Finding the last non-zero entry in byCount is also a per-step scan with a data-dependent exit. I want both steps simpler and cheaper, with no heap-grown work stack and no leaf/internal branching. Every code length must stay exactly the same for all count distributions.

Today buildCodes finds m by stepping through byCount until it meets a zero count. Once the merge tree is built, assignLengths seeds a vector of Visit records with the root 2*m at depth 1. It pops records and, for each child, either writes the leaf's depth or pushes the internal child with depth+1. The result is right, but it allocates a stack that grows with the tree shape, and it branches on every child. The loop that computes m is serial for a similar reason.

The tree's build order gives a cheaper route. Internal nodes j run from m+1 to 2*m, and each is made from nodes that already exist, so a parent always has a larger index than its children. A single downward sweep from 2*m to m+1 therefore reaches every parent before its children. It can set depth[child] = depth[parent] + 1 for both children without asking whether a child is a leaf. With the root at depth 0, its children come out at depth 1, which matches what the stack walk gives. I prefer this to a recursive walk or a stack reused across calls because it needs no stack at all. The cost is a depth array over all 2*m+1 nodes rather than just the leaves, and I return it to be assigned to leafDepth. For m I count the non-zero entries in counts and subtract one, or use 0 when there are none. This equals the old scan only because zero counts sort last in the descending sort. I should confirm that counts spans exactly the n symbols being sorted.

Edge cases: when every count is zero, or only one is non-zero, m is 0. The tree branch is skipped and leafDepth keeps its m+1 ones, as before. leafDepth now has 2*m+1 entries instead of m+1, so I need to check that the later code reading it only indexes leaves 0..m and never uses its size.

Tests should pin the exact lengths and codes against known results. They should cover all-zero counts, a single symbol, two symbols, evenly spread counts, and heavily skewed counts that build deep, chain-like trees. A case with trailing zero counts is also needed to confirm m.